The call-directory tests have grown into many small cases that each build their own temp directory and repeat setup, so a single behaviour is spread across several tests and overlaps others. The suite should be reorganised into fewer, denser tests that still pin everything that matters. The decoder must accept a last record that stops right after its data and reject one byte less. A missing file loads as an empty book, and a corrupt one is set aside. A saved book comes back byte for byte, and a refused save leaves the file untouched.

Today the codec half has a separate test, LastRecordMayStopRightAfterItsData, that does two things. It decodes kOneEntry cut to 2 * 128 + 13 bytes and expects kOneEntryBook. It also cuts at 2 * 128 + 12 and expects no book and an error containing "comment at byte 11 runs past the end of the file". These two halves already have natural homes. The success case is a round-trip fact and belongs at the end of BooksMatchTheirBytesBothWays. The failure case is one more row for the table in RejectsFilesThatDoNotAddUp, which already pairs byte vectors with expected error fragments such as "needs 3 records". I add it as a row with a short comment saying the last record may stop right after its data but not before, so the boundary stays obvious.

The file half has four tests, and each of them spins up its own TempDir. MissingFileIsAnEmptyBookAndSavesAsTwoRecords and CorruptFileIsKeptAndTheBookStartsEmpty are both about what loading does with a file that is not a usable book, so I merge them into one test. It loads from an empty directory, expects no error, an empty PhoneBook and an empty tellmaro.dir on disk. Then it writes the corrupt bytes (kOneEntry with its first byte set to 5) over that same file and continues with the existing setAside checks unchanged. Writing over the empty file the first load created is fine, because writeFile replaces the contents.

I drop two assertions from the missing-file test. One is the second load of the freshly created empty file. The other is saving the empty book and comparing against kEmptyBook. The encoding of an empty book is probably already covered by the codec round trip, which compares encoded bytes to the expected bytes for each book. I should confirm kEmptyBook is among those cases before relying on that. Reloading an empty file is the same path as the first load, so repeating it adds little.

PlaceholderAndEntriesComeBackByteForByte and RefusedSaveLeavesTheFileAlone also share setup, since both need a file that was saved successfully. I merge them. The book with odd placeholder bytes ("\0\xFF", "\x80", "from another version") and the entry with "B\xE4r" is saved, loaded without error and compared, then saved again and compared byte for byte. Then the oversized entry with a 200-byte comment is refused, with the same message fragment about 6 + 1 + 1 + 200 = 208 bytes. The check after the refusal changes meaning slightly. The file must still equal the bytes from the earlier good save, instead of kOneEntry. That is, if anything, a stronger check, because those bytes carry non-trivial placeholder content that a partial write would be likely to disturb. The names check still asserts that only tellmaro.dir is left in the directory, so no stray temporary file survives a refused save. I rename the result variable to refused so it does not clash with the saved bytes.

Test names should say the merged behaviour: MissingOrCorruptFileLeavesAnEmptyFileAndAnEmptyBook and SavedBookComesBackByteForByteAndARefusedSaveChangesNothing. The error strings stay exactly as they were, so nothing in the production code needs to change. What must stay pinned is the one-byte boundary at 2 * 128 + 13 versus + 12, the set-aside behaviour and its second load, the byte-for-byte round trip of unusual placeholders, and the untouched file after a refused save.